The main loop can only be driven by a pass schedule and a loop clock. A caller that times each pass itself, such as a test advancing a fake clock, has no way to run it one pass and one frame at a time until Esc quits. I want that mode supported and covered by a test.

Today there is a single RunMainLoop, and it takes a PassSchedule and a LoopClock, so the loop decides when passes run and may skip the ones it missed. I want a second overload that takes a betweenPasses callback and otherwise makes no timing decisions. While the screen has not requested quit, it calls RunPass, returns as soon as RunPass reports true, and otherwise calls betweenPasses. Bending the schedule so it runs passes one at a time would mix two concerns. A plain overload, declared next to the existing one in the header with a short comment, is clearer.

The test drives the loop with a fake clock that advances by 2 on each callback, and it pushes Esc on the tenth callback. It then pins down three things. There are exactly 10 callbacks. There are exactly 10 frames, because the pass that reads Esc returns before drawing. One input, the Esc key-up, is still pending, because each pass takes only one event.